When the group page is left and shown again, each cell's car should be drawn fresh from the first report of the new run. Today it can instead start from where the car was drawn in the previous run. That position may be minutes old or belong to another lift, so the car shown is wrong.

StartViewThreads already treats the first report of a new run as a fresh start. It stops the animation thread, clears m_bStarted on every CStaGrp cell and deactivates the animation slots. It leaves m_nDrawPos alone, though, so a cell keeps the drawn position from the earlier run. That position can be stale, or it can belong to a different lift. I will reset m_nDrawPos to 0 in the same loop that clears m_bStarted. This keeps all the "new run" state in one place, and it is better than patching the first-report path in TakeLiftReport, which would then have to tell a restart apart from a normal first report.

The test ARestartTakesTheNextReportAsAFirstOne should prove the car was actually drawn somewhere before the restart, not only that m_bStarted was set. Two reports close together place the car at once, so I can check that m_nDrawPos is 3000. After the restart, the first report should set m_nCarPosPrev to 9000, leave m_nDrawPos at 0 rather than the old position, and start no animation.